The subgraph sink and source node sources each define a file-local constant with the same name. When they end up in one translation unit, as in a unity or jumbo build, this probably causes a redefinition error. Both should compile together without changing behaviour.

Right now the sink node's constructor sets `type` from a constant called `className`, declared in an anonymous namespace inside `tessaron`. It also passes that constant to `subgraph::buildInnerGraph`. The source node does the same with its own `className`. Each file builds fine on its own. When files are concatenated into a single translation unit, though, the anonymous namespaces merge, and the two definitions probably collide. I could make the anonymous namespaces unique or move the string into the class, but renaming each constant to something file-specific, `sinkClassName` and `sourceClassName`, is the smallest fix and keeps the constants file-local.

The string values "SubgraphSinkNode" and "SubgraphSourceNode" stay the same, so `type` and whatever `buildInnerGraph` does with the name should behave as before. Other files may have similarly named file-local constants and still need checking. A test should confirm that each node still reports the same `type` string, and ideally that a unity build compiles both files together.